When the user hides the toolbars through the Toolbar command, the keyboard accelerators stop working too. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and with the focus in a text pane the clipboard keys (Ctrl+X, Ctrl+C, Ctrl+V and their Shift+Delete, Ctrl+Insert and Shift+Insert alternatives) no longer reach it. A shortcut should work no matter which toolbars or menus are showing. Users who hide the toolbars to make room rely on the keyboard even more, so losing the shortcuts then is a real regression.

In Qt, a QAction's shortcut only fires while the action sits on a widget that is visible in the active window. In the main frame, actions such as ID_FILE_NEW and ID_EDIT_CUT probably reach the window only through the standard toolbar. Hiding that bar through kToolbar takes their shortcuts with it. In MFC terms the accelerator table belonged to the frame window. The fix that matches that is to add those actions to the CMainFrame widget itself at the end of CreateActions, using the existing m_actions entries for New, Open, Save, Cut, Copy and Paste. An action can belong to several widgets, so keeping it on the toolbar as well creates no ambiguous shortcut.

I prefer this to the alternatives the code suggests. Giving each action Qt::ApplicationShortcut would let the keys fire inside modal dialogs and other top-level windows. Separate QShortcut objects would duplicate the actions' enabled state and their routing to slots. Undo is not in my list. I still need to check whether its action reaches the window through something that stays visible, such as a menu, or whether it has to join the list too.

The test should pin down the behaviour from the user's side. I open a slide show, put a pane with cut, copy, paste and undo slots into the project window, hide the toolbar and check that the standard bar is hidden. Then I focus the pane and send each primary and alternate key. The recorded calls must come out in order, which proves both shortcuts on each action route to the focused pane. Ctrl+N with a project open must raise the Close Project question exactly once. I answer it with Cancel so the test leaves the state alone.